The board is missing several pieces that the special balls and power-ups rely on. The "remove random blocks" and "insert random bombs" power-ups have no board to act on, because nothing exposes them to the rest of the game. The plate highlights and the light-wave animation have no per-cell state and no settings behind them. The highlight sprites are only read into a cache and never kept for drawing. The board should answer these power-ups while it exists, hold highlight and light-wave state that resets with each level, and clear any running line sweepers and waves on reset.

Right now the constructor sizes the cell grids, reads fall_delay and the three wow thresholds, and calls Preload. In Preload, highlight.xml and highlight2.xml go through io::XmlCache::Instance()->Get, which only warms the cache. Nothing is kept for drawing. Reset sets up the bonus-animation and reshuffle state and then clears the balls. The header now declares sweepers, waves, and the random-block and random-bomb operations, and the board has to own all of that.

The power-ups are called by name from outside, since the registry is keyed by a string. So the board has to publish them through core::FunctorRegistry. I'll wrap RemoveRandomBlocks and InsertRandomBombs in core::ObjectFunctor<Board> bound to this, keep them in members, and register them under "remove_random_blocks" and "insert_random_bombs". I could register free functions that look up a global board, but binding to the instance is simpler. The catch is ownership: a functor holding a dangling this would crash after the board dies. The destructor therefore withdraws each functor by name and by object, and I keep the pointers as members so that Withdraw can match the exact functor. If boards overlap, the one created last wins the names. I'll say that in a comment. I still need to check what Withdraw does when a newer board has already replaced the entry. Passing the functor itself suggests it removes only a matching one, but I'll confirm that in the registry. The name strings become file-level constants so that Register and Withdraw can't drift apart.

Highlights need a per-cell grid, m_highlights, built with the board dimensions like the other grids. m_lightwaveThreshold comes from settings in the constructor. The period and step-time values, the start time, and the shown and kind flags are per-level, so they go in Reset along with random_animations_period. Otherwise highlights from a finished level would leak into the next one. Reset also clears m_sweepers and m_waves so that a restart doesn't keep removing cells from the old layout. Clearing them after ClearBalls and before the level check keeps every path through Reset consistent.

In Preload I'll load the two highlight sprites into resources.highlight and resources.highlight2 with LoadBallSprite, the same way the other ball sprites are held. That means BoardResources gains those fields. After that the XmlCache include isn't needed here, and I'll add the FunctorRegistry include instead.

For tests, the fixture's settings string needs the new keys: highlight_threshold, highlight2_threshold, random_animations_period, lightwave_period, lightwave_step_time and lightwave_threshold. Otherwise Setting lookups may fail. A test should check that, while a board is alive, calling the registered "remove_random_blocks" acts on that board. It should also check that once the board is destroyed the names are withdrawn and nothing crashes. Another test should check that Reset leaves GetSweepers empty and GetWaveCount zero even when a line or wave was still running.